Copying each text into the arena costs an out-of-line call. The reader does this for nearly every element, and the copy itself is only an allocation and a byte copy. The call should be inlinable at the reader's call sites, with the same behaviour, including that empty texts take no arena memory.

Today StoreText is declared in the arena header and defined in the arena's source file. It returns an empty view for empty text. Otherwise it takes text.size() bytes with alignment 1 from Allocate, memcpys the text in, and returns a view over the copy. The body is tiny, and Allocate already lives in the header, so callers in the reader pay for a function call around what is really a bump-pointer allocation plus a memcpy. The reader is being tuned for speed elsewhere too, with compile-time tag tables and vectorised scanning, so this call is worth removing.

I'll move the definition verbatim into the class in the header. That makes it implicitly inline. I'll add <cstring> there for memcpy and drop that include from the source file, which probably no longer uses it; I still need to check that nothing else there relies on it. Behaviour must not change. A test should confirm that empty text yields an empty view and leaves BytesReserved untouched, and that a stored copy matches the input and outlives the original buffer.